The document viewer renders each shown page at its full printing resolution, even though the viewer can never display more than the screen holds. Large pages therefore waste memory. The viewer should get pages sized to the screen, while printing keeps the full-resolution page.

Today `renderShown` in `DocumentPdfController` calls `renderer->renderImage(m_currentPage)` with no size hint. The helper renders through `renderPageImage`, which uses `renderSize` and so produces the printing-resolution image, the one marked at 216 dpi. The viewer only ever fits that image into its own area, which is no bigger than the screen, so any extra pixels are pure memory cost. I'll pass a fit box to the renderer and have the helper shrink to it, never grow. The box is the primary screen's size times its device pixel ratio, so it is in device pixels. If there is no primary screen, I return an invalid QSize, which falls back to the full render.

The renderer has to key its de-duplication on index and fit together, so a screen request never satisfies a print request. The render command has to carry the box as well. A test should load a landscape page whose full render is larger than the screen and check that the viewer's image fills the screen on one side and fits on both. It should match `renderPageImage` with that box, carry a dpi below 216, and leave `renderImage(0)` unchanged at full size.